Reading a blob that holds many signed records is slow because every record's signature is checked in turn on a single thread. The check should be spread over several threads. Callers must still see the same error that reading the blob front to back would raise first: the earliest bad signature, or a parse error when nothing before it is faulty. The records must also come back in blob order.

Today `read_payload_with_offset` does everything for one record at a time. It reads the fields, notes where the signed bytes end, reads the signature, and then verifies it straight away. Free-for-all records are the exception: they only need a null signature. So a blob is checked strictly one record after another. Parsing has to stay sequential, because each record's start depends on where the previous one ends. Verification, however, only needs the bytes and the key.

My plan is to split the work in two. A parse step returns the payload, the end of its signed bytes and the end of the record. A separate step checks the signature. `read_payload_with_offset` keeps its behaviour by doing both steps in order. A new `read_payloads` parses the whole blob first and remembers the first parse error, stopping there. It then checks the parsed records' signatures in parallel. The free-for-all null-signature check stays in parsing, since it is cheap and needs no key. The ordering rule is the subtle part. A bad signature at an earlier record must win over a later parse error. A parse error must win over a bad signature that comes after it, because a reader would never reach that record. If several signatures fail, the lowest index has to be the one reported.

The test builds 200 signed records with distinct titles and checks that they come back in order. It then flips the last byte of a record, which is its signature. It does this at the first, middle and last records, and at the indices 15, 16, 63 and 64, which are likely split points. It also covers a truncated tail alone, truncation behind an earlier bad signature, and an unknown type written into record 100 ahead of a bad signature at record 190.